Tests set up a driver's surroundings by scattering global changes: they set environment variables for the settings and log folders, map COM ports one at a time with setDeviceOverride, and install timing policies and clocks separately. Each test then has to undo every one of these by hand. I want all of this installed and removed as one unit, so that no test leaves stray port mappings or environment variables behind for the tests that follow.

Right now the device map offers only setDeviceOverride, which changes one port at a time: an empty factory erases that port's entry, and the call is thread-safe. The DriverEnv test helper keeps its own list of ports and clears each one in its destructor. It also uses setenv and unsetenv for the settings and log folders. The new Env in driver/env.h holds a whole device map, and installEnv has to make the override table match that map exactly. Doing that per port would mean erasing ports that are no longer in the map, and a reader could see the table half updated. So I want a call that replaces the whole table: setDeviceOverrides.

It drops empty factories, so an empty entry means "the platform's device", the same as with setDeviceOverride. It builds the kept map before taking the lock, swaps it in under overridesMutex, and releases the old factories after the lock is gone, since destroying them might do real work. setDeviceOverride stays in place for the built-in simulator. The header comments now point tests to Env. The settings, clock, timing and log comments change in the same way, and ScopedPolicy goes away. A test should check that ports left out of the map, or given an empty factory, fall back to the platform mapping after a replacement.